Getting on a stationary gun can still stop the program. Before reading the gun's activation frame, the stationary-gun state checks whether the frame's angles are defined and uses the identity if they are not. That check lets through a frame whose first column is entirely zero, and reading angles from such a frame is fatal. The gun-pickup code has its own copy of the same check with the same gap. One shared guard should accept exactly the frames whose angles can be read. Separately, the grenade warning shout is built by hand in two places, and it should be defined once.

The stationary-gun init takes the activation frame from StationaryGun_GetActivatePosAndOrientation and tests it with a local HasDefinedAngles. If the test fails, it uses the identity, which gives heading 0. The local check requires all nine entries to be finite. It then forms c from m00 and m10. If c is above 0.0001, it requires the m21/m22 pair to be nonzero. Otherwise it requires the m12/m11 pair to be nonzero. That misses one case: c is exactly zero and m20 is also zero, so the first column is empty. A frame with only m11 set passes the check, but Real32x9_GetAngles still hits an atan2(0, 0) and dies with "Atan2 undefined in origo". The gun-pickup LayDown has a byte-for-byte copy of the same function, so both callers carry the same gap.

Patching each copy would leave two definitions of "angles are readable" that can drift again. I'd rather put Real32x9_HasDefinedAngles next to Real32x9_GetAngles, so the guard sits with the code whose failures it predicts. It takes a pointer like its neighbours and returns int32_t, and it adds the empty-first-column rejection before the existing branches. Both callers then use it, and their local copies go away. The pole case must stay accepted: a frame with m00 and m10 zero but m20 = -1 has readable angles through the m12/m11 pair.

The grenade shout follows the same pattern. ReleaseGrenade here and AIAction_RunPanicking elsewhere each fill a HumanAIEventInfo with AIEVENT_GRENADESHOUT, the body's team, flags 1314 and a 10 m range, and each keeps its own copies of those constants. A HumanAI_SendGrenadeShout(body, position) in the event module removes the duplicated constants and keeps the two senders from diverging. The release path still shouts only for GRENADE_EXPLOSIONTYPE_NORMAL, at the aim position. The panic path still shouts at the event's position, and only after the flying-away check. The position is passed as a pointer and stored in the event, as before. Whether the event code copies it or keeps the pointer is unchanged and probably worth a glance.

The test should tie the guard to GetAngles directly. Every frame the guard accepts must be readable, and every finite frame it rejects must exit with the atan2 message. The cases to cover are the identity, the exact pole, the zero matrix, a frame whose row-2 pair is zero, the empty-first-column frame that slipped through before, and a frame containing NaN. The NaN frame is checked only against the guard, not run through GetAngles.